The robustness tests need a PDF that is small on disk but makes a parser work for a long time. Today the sample-document helpers can build ordinary PDFs, archives and Office files, but nothing that is costly to read. Without one, we cannot check that the per-file time limit actually stops a slow read. We also cannot check that such a file costs only itself: the rest of the tree should still be scanned and reported correctly. The file has to be a valid, well-formed single-page PDF, and building it should not take much memory in the test process.

The sample-document helpers can already write plain files, ZIPs, libarchive formats and a normal PDF. None of them produces a document whose cost lies in parsing rather than in size. The new test `hostileFilesCostOnlyThemselves` starts the service with `--file-time-limit 3`. It needs a PDF that cannot be read inside that limit, next to a truncated PDF, an entity-bomb DOCX, a sparse file and other awkward inputs. It asks for twenty million operators, and the uncompressed content stream for that is far too large to build in one piece.

So the page gets one content stream of repeated no-op transforms, "1 0 0 1 0 0 cm". That is cheap for the writer and keeps a content parser busy for each operator. I compress it as I go. I keep one fixed block of 65536 operators, each 15 bytes, and feed deflate a slice of it per round. The slice is the whole block, or only as much as is left. I use `Z_NO_FLUSH` until the last slice, then `Z_FINISH`. Output goes into a 1 MiB buffer, and I drain it while deflate fills it completely. Only the compressed stream is kept whole, and it is small because the input repeats so much.

The rest is a hand-built minimal PDF with four objects: catalog, pages, page and content. The content object carries `/Length` set to the compressed size and `/Filter /FlateDecode`. I record each object's byte offset and write an xref table with ten-digit, zero-padded offsets, then the trailer and `startxref`. That keeps the file strictly valid, so the parser has no excuse to bail out early. The time limit has to be what stops it. The declaration and a short comment go in the header. The test code now uses zlib directly, so the test target probably needs zlib linked; that still needs a look in the build files.

The test should pin down a few things. The scan still ends and counts all nine files. The busy PDF does not stop other files' identity numbers from being reported under their exact names. The service keeps serving afterwards.